Inside a drawing or a reading, repeated frames are grouped into kinds by their printed text with the values masked out. A printed value can therefore merge two different messages or split one. "side 14 skipped" and "side 15 skipped" from different places become one kind, and file names with and without digits land in different kinds. Every frame is also held and edited just to compare its text. I want each kind decided by the code that raises the frame, by default its routine and place in the source, with an explicit kind where needed. The first frame of a kind is shown and the rest counted. Once a frame of a kind has asked a question, every later frame of that kind is shown.

Today, whenever counting.depth is above zero, begin_frame holds the console into held.text. At the plain tail, frame_shown_at_tail builds a key from the routine, the head's size and each message line passed through append_without_values. If that key matches an earlier kind, the text is thrown away and the count goes up. Otherwise the held text is written and a new kind is stored. So the kind is inferred from the output. Any word holding a digit counts as a value, and anything after a word ending in "=" is cut. That is why a number in the text merges two sites, and a file name with a digit in it splits one kind. It also means every counted frame is captured and scanned in full, which costs a lot when a drawing clamps millions of points.

The fix is to decide the kind at the head rather than at the tail. errorhead and warninghead take a frame_site. By default it carries the caller's file and line through __builtin_FILE and __builtin_LINE; otherwise it points to a static frame_kind, compared by address only. A site's kind also includes the routine name and whether the frame is an error or a warning. File pointers are compared first and fall back to strcmp, because the same file may come through different pointers. I choose call sites over some kind of text tag because one site raising one message is the common case and needs no edits at the callers. Helpers that write heads on behalf of their callers have to take and pass on a frame_site, setup_warning for instance, or all of their frames for one routine collapse into a single kind. The rest of the project's helpers still need checking for this. frame_each_time is a kind that is never counted.

Because the kind is known at the head, a counted frame does not need to be held. Its head is skipped and its console lines are dropped unedited through console_drop until the tail. Only the first frame of a kind is held. Its masked lines are taken in show_held, so label_of still names the kind in the report by that first frame's text. The masking is now used only for that label, never to tell kinds apart.

Nested frames become a stack, open_frames, with the innermost last. Opening a frame inside a held one shows the outer one, as before. When the inner frame closes in end_frame, console_for_innermost restores what the outer frame needs, so a counted outer frame drops its lines again. The tails now always call end_frame after the pause and closing line. When a frame asks a question, frame_asks marks its kind with asks, and every later frame of that kind is shown. A counted frame that asks has already lost its lines. It writes its head so that the question appears inside a frame, and its count goes down, unless the count is saturated at INT32_MAX. A console read while a frame is held or counted goes through release_console, so a question is never hidden.

frames_counted_end and frames_counted_abandon must now flush every open frame, not just one held frame, for heads whose tails never came. frame_layer_reset must also clear the stack, the held text and the drop.

The tests should pin down that one site inside a loop is one kind whatever values it prints. Two sites with the same text, or texts differing only in digits, must be two kinds. File names must neither split nor merge a kind. One explicit kind raised by two routines must be one kind, reported under the first frame's routine. Beyond that, they should check that after a frame asks, later frames of its kind are shown. They should also check that frame_each_time frames always show with their pause, and that nesting and the report counts behave as expected.